The Zeda board driver measures its reply time-outs against the PC's wall clock. These are the version handshake when the port opens and the two-second wait for a memory-read answer. If the PC clock is set while the driver is waiting, for example by a time sync or by the user, a wait can end at once or drag on far past its limit. The port open or a memory read then fails or hangs for no real reason. These waits should last their stated length whatever happens to the PC's calendar time.

Right now every deadline in this driver comes from a helper, epoch_now, which converts station.clock().now() to epoch seconds. ComPortOpen collects the version reply until sent_at + 0.5 for the first three requests, or until sent_at for the fourth. read_memory gives up once now passes its deadline of start + 2. All of these are durations, yet they are taken from calendar time. A clock step backwards stretches the wait, and a step forwards cuts it short or ends it at once. The resulting deadline - now passed to wait_for_input can also come out wrong.

The fix is to take these readings from a monotonic source. The station's clock has a monotonic() reading, so I will replace the helper with monotonic_now, which returns station.clock().monotonic(). I will also add a comment saying why. I am not adjusting the wall-clock values or clamping the differences, because that only hides steps after they happen. Every use of the helper in this file is a pure interval, and none is written into records, so nothing here needs calendar time. I still need to check that monotonic() returns seconds as a double on the same scale the arithmetic expects, and that the test rig's simulated clock moves it forward along with simulated time.

A test should set the simulated wall clock forward or backward in the middle of a read_memory wait. It should then check that the read still times out after about two seconds of elapsed time, and that the handshake window stays at half a second.